When a CS 1.6 rollback only partly fails, the setup window can give the wrong message. Today it says the game's files may not be back whenever any rollback step fails. That includes the case where only the Norvane TAB uninstall fails and the game's payload was restored fine. The window should say the files are not restored only when restoring the payload actually failed. It should do this on every path that rolls back, not just inside the integration stage. Users should get an accurate warning about the state of their game folder.

Right now runIntegrationStage calls a small static helper, rollBack, when extracting the payload, the TAB Install or the Check step fails. The helper runs rollbackCS16 and calls reportGameNotRestored() if the returned Status is an error. But rollbackCS16 fails when either Uninstall or RestorePayload returns a non-zero exit code. So an Uninstall failure alone makes the window claim the game's files are not back, even though the restore succeeded. There is a second gap: rollbackCS16 is declared in the header, and anyone calling it outside this stage gets no report at all.

The report belongs at the one spot that knows whether the restore worked. That spot is the branch on restore.exitCode inside rollbackCS16. On zero it still removes the unpacked manifest. Otherwise it calls reportGameNotRestored(). With that in place the wrapper has no purpose, so I drop it and the three call sites call rollbackCS16 directly, discarding its Status with (void). Each site still returns its own failure message as before. I could instead split the Status into two kinds of error for the wrapper to inspect. That adds a type change for a single bit of information the function already has.

Edge cases: if Uninstall fails and the restore succeeds, there is no report, but rollbackCS16 still returns "rollback CS 1.6 nebol úplný". If both fail, there is exactly one report. Both header comments need to say that a failed RestorePayload is what gets reported. Any existing caller of rollbackCS16 outside this stage probably now reports too, and that needs a look so it does not report twice. Tests should pin down three things: restore failure reports once, an Uninstall-only failure does not report, and the stage's failure text stays the same.